While log lines stream into the log pane, the window answers slowly. Under Wine it is worst: each edit of the pane also redraws its themed scroll bar, which takes about 20 ms every time, so large log bursts make the window lag. When the pane is full and has to be replaced, clearing it all at once freezes the window for as long as freeing millions of characters takes. The window should keep answering through both. The pane's scroll bars should stay usable while lines arrive, and the pane should never be left undrawn once output stops.

Today `append_queued_log` gathers a line and the lines queued behind it into one buffer and puts it into the pane with one edit operation. That is `SetWindowTextW` when `cleared`, otherwise a select-at-end plus `EM_REPLACESEL`. Each full batch is timed, and `size_next_batch` moves `s_batch_chars` half-way toward the size that would have taken `LOG_BATCH_MS` (80), clamped between 4K and 1M. Between batches `keep_window_alive` pumps timers, keyboard/system and mouse messages, no more often than every `KEEP_ALIVE_MS`.

The pane is drawn with every operation, and under Wine the themed scroll bar adds about 20 ms to each one. Growing the batches only hides that, because longer operations mean longer stalls. The cleared case is a second stall: `SetWindowTextW` over a full pane frees all the old text in one call, and nothing is pumped until it returns.

So I stop drawing the pane while lines keep coming. I send `WM_SETREDRAW` off around the operations and turn it back on with one `RedrawWindow` (`RDW_INVALIDATE | RDW_FRAME`, so the scroll bars repaint too). That happens once no `WM_APP_LOG` is waiting for `g_wnd`, or once `PANE_DRAW_MS` (100) has passed since the last draw. With the drawing cost gone from each operation, the operations can be short: `LOG_BATCH_MS` drops to 25, the minimum to 1024, and the start to 16K. There is one catch. An undrawn pane takes no clicks, so if the cursor is over the pane's window rect I leave drawing on. That keeps its scroll bars working where the user is actually reaching for them. I keep the state in `s_pane_hidden` and reset it in `WM_CREATE`.

Clearing becomes `empty_pane`. It cuts the text from the end in steps timed like the batches, with its own size in `s_empty_chars` starting at 64K. That makes the sizing rule reusable, so I turn `size_next_batch` into a pure `next_step_size(current, …)` that returns the new size, plus small `ticks_now`/`tick_rate` helpers. Each step cuts at a line start found with `EM_LINEFROMCHAR`/`EM_LINEINDEX`, because cutting mid-line makes the control measure the rest of that line again. When what is left fits in one step, a plain `SetWindowTextW(L"")` finishes the job. Between steps I let sent messages through with a `PM_QS_SENDMESSAGE` peek. Then I call `keep_window_alive(FALSE)`, which now skips the input kinds just as it does while tracking. Input should wait until the pane is whole again, but timers and paints can still go through.

For edge cases: the window can be destroyed during a step, so `empty_pane` returns FALSE when `g_wnd` is gone and the batch is not written. The batch still has to be freed, so `free(batch)` moves out of the `if`. A step whose computed start is 0 falls back to clearing everything. Only steps that cut from a non-zero position feed the sizing, because the final clear is not a comparable measure. The redraw check runs after every append, whether or not a batch was written, so the pane cannot stay hidden with nothing queued. The `WM_APP_STATUS` caller passes TRUE to keep its current behaviour.

To test this, I'd stream a large burst under Wine and check two things: the window answers to keys and clicks while the lines arrive, and the pane repaints about every 100 ms. Once output stops, both the pane and its scroll bars should be fully drawn. Dragging the scroll bar mid-stream should work. A run that refills a full pane should not freeze, and should show the old picture until the new text lands. Closing the window during emptying should not crash or leak.